Loading the signature database reads every file whole into memory, sized from the file's length, before indexing it. A huge G.sig, even a sparse one that is mostly zeros, therefore takes memory in proportion to its length, and loading can fail or crowd out everything else. Yet only records whose key is a section key can ever be looked up. Loading should hold only those records, keep first-in-file-order matching, and still report how many records the files contain. Other keys, lower-case ones included, should no longer match. It should also be possible to see how many records are actually held.

Right now LoadBucket computes the record count from the file length, rounding to the nearest whole record. It allocates zeroed memory for count times kSignatureRecordSize, reads up to the file's length into it and hands the whole buffer to Bucket::Build. Build hashes each record, places records in cells by hash with a stable order, drops later duplicates within a cell and copies the first kEntrySize bytes of each kept record. So memory during loading grows with the file size no matter what the records hold. A sparse file of zeros is cheap on disk but expensive here.

The cause is that loading never uses the fact that lookups only matter for section keys. My plan is to read the file in fixed blocks of kBlockRecords records and test each record's key field. I keep only the key-and-name bytes of records that pass, moving them to the front of the block in order and appending them to a growing vector. Build then works on 64-byte entries rather than full records, so it steps by kEntrySize and takes an entry count. I rename its parameters so the change of meaning is obvious. Build no longer sets count. LoadBucket sets it to the file's record count after a successful build, so RecordCount keeps meaning records in the file, unmatchable ones included. A new HeldCount sums `unique` across buckets.

The key test runs on every record, so I write a local HoldsSectionKey that uses a 256-entry table of upper-case hex digits. It checks the first byte up front so that runs of zeros fail at once, then ANDs the rest together instead of branching on every byte. It has to agree with IsSectionKey on a 32-byte field. I should check that IsSectionKey really means exactly 32 upper-case hex digits. If it also accepts lower case, the table is wrong.

Some edge cases need care. The last block may be short, and the rounding can make count times the record size exceed the length. So each read asks for at most what remains past the offset. Whatever ReadAt returns short gets zero-filled, which keeps the earlier padding behaviour, and zeros never pass the key test anyway. ReadAt's return value is used as an optional byte count, and I should confirm it really returns that. If no record passes, I skip Build entirely and leave the bucket empty, with count still set. I reserve room for up to 2^21 records' entries so an ordinary file doesn't reallocate, while a huge one grows only as far as its matching records need. The whole read sits inside the existing bad_alloc handler.

Matching behaviour changes on purpose. A non-hex or lower-case key that used to match its exact stored text now returns "". The header comments for the class, count and MatchSignature need to say this, and the existing tests expecting "Not.Hex" or a lower-case hit need to expect "". Since Build now takes entries, nothing else should call it with full records; I need to check for other callers.

A test should build a G.sig with a hole of 2^20 zero records using truncate. It should put a lower-case record and a duplicate key around the hole, plus a non-hex key, and a 0.sig with a record broken by a newline. Then it checks that RecordCount counts everything, HeldCount is 3, and the first record in file order still wins. The linear reference search in the index agreement test should also filter on IsSectionKey.